A time-warp jump that restores quadrants charted after the new stardate also adds their star bases back into the count of bases left. A base shown on the chart again should not be counted again. The count should stay as it was, so it matches what the game tracks as bases remaining.

Today RestoreQuadrants walks every quadrant charted after the warp date. For each one it adjusts G.KLINGONS by the original minus the held ships. It also bumps G.BASES whenever the original code has a base and the held code does not, using the HasBase helper, and then copies OGAL into HGAL and GAL. The result is that a jump back can raise the count of bases left. I want a restored base to show on the chart without being counted again. So I drop the increment and the HasBase helper, which nothing else in that file uses, and I reword the comment. The ship restoration stays as it is.

In the timewarp test, G.KLINGONS should still equal ShipsInGalaxy and come out at 90 or 85. BasesInGalaxy should still read 2 in the past case and 1 otherwise, because the chart really does show the base again. But G.BASES should be pinned at 1 in both cases. The G.BASES == BasesInGalaxy check no longer holds, so I replace it.